The replay report doesn't say whether the daemon's no-cooling alarm would have fired for a unit during the replayed period. That matters for telling a healthy replay from a failed unit. The per-unit count of alarms should appear in both the text table and the JSON output.

The replayer is starting to count, per aircon unit, how many times the daemon's no-cooling alarm would have called that unit out. The count lives in UnitFigures as noCoolingAlarms, and like heldStarts and energyJ it is summed in UnitFigures::add and carried by the JSON transport. The report code still never reads it. wholeRows builds a row per unit for run time, starts, energy and so on. periodJson writes an object per unit with shortest_run_s, held_starts, energy_kwh and the rest. In both places the new figure has to be shown alongside the others, or the counting is invisible to users.

In wholeRows I'll add a "no-cooling alarms" row next to the energy row. It reuses the existing fixed helper with "%.0f" and casts the uint64_t to double, because the helper works on doubles. In periodJson I'll add "no_cooling_alarms" as a plain integer, the same way held_starts goes out. A test should check that the key and the row appear. It should show zero for healthy units and a positive count when unit 1 is marked failed, as the replay tests already expect.